The channel editor timing program reports, for each Page Down and each one-row Down, only the total time of the step: the key press plus the repaint that follows it. With only that figure we cannot tell whether a slow step comes from the page's own key handling (refilling the cells) or from Qt repainting the grid. We want the report to also show how much of each step the key's handlers take, for both the Page Down pass and the row-by-row pass. That way slowness can be traced to the right place.

Right now the benchmark runs two loops. Each one restarts the timer, sends a key to the focused widget with QTest::keyClick, calls QApplication::processEvents, and records msSince(t) into a Steps collection. The first loop sends Key_PageDown into pageDown, and the second sends Key_Down into rowDown after going Home and focusing the frequency cell on row 15. Both loops run until vscChanPara reaches its maximum. keyClick runs the key's handlers synchronously, and the deferred repaint only happens in processEvents. So if I sample the timer once between those two calls and once after, I get the handlers' share without changing what the step measures.

Rather than duplicate the sampling in both loops, I'll fold the step into one lambda. It takes the key and two Steps references: one for the handlers and one for the total. Each loop becomes a single line. The total is still taken from the same restart, so pageDown and rowDown keep meaning what they meant before, and the new figures are subsets of them. Reading the clock a second time adds a negligible amount to the total. The Home key and the refocus between the passes stay outside the timing, as they are now.

The output gets two more Steps::print lines, each placed under its total and indented with "  of which the key's handlers", so that it reads as a breakdown. The header comment needs updating to say a step is the handlers plus the repaint, and that the handlers' share is printed. Nothing else in the program needs to change. There is no test here; the check is that, in every printed statistic, each handlers figure is no larger than its matching total.